In the `Window` class header, the `public`, `protected` and `private` labels sit flush at column zero, while the rest of the code indents them. The header should match the project's formatting convention, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

Today the `Window` class in `tastomat::ui` puts its `public:`, `protected:` and `private:` labels at column zero. Members sit four spaces in. That is the usual default for many formatter styles. The wanted convention is probably an access-modifier offset that indents the labels by two spaces, halfway to the member indentation. The fix is to shift each of the three labels to two spaces. I leave the members, the `CreateParams` struct, the virtual `on_message`, and `window_proc` exactly as they are.

I could reindent the whole class or change the member indentation too. That would be unrelated churn and would fight the style, which keeps members at four spaces. This is whitespace only, so behaviour, layout and the ABI cannot change. Other headers with class labels probably need the same treatment, and that still needs a look. No test is needed beyond checking that the build still compiles and that a formatter check reports this file clean.